The comparison that counts how many coordinates of two point lists differ in any of their 80 bits lives only inside one point-generation test file. New parameter tests need the same bit-exact check of regenerated points, so it should be shared by all curve tests rather than copied.

Right now differingBits sits in the anonymous namespace of the point-generation test file. It walks two lists of equal length and, for each point's X, Y and Z, uses memcmp over 10 bytes to count the coordinates that differ. Parameters are coming to the object list: ApplyParameters and SetParameterValue regenerate only the curves that use a parameter whose value changed. Tests for that will want to show that a curve is regenerated bit for bit, or that an untouched curve keeps its points. Copying the function into another test file would let the two copies drift apart. So I move it into the shared test helper header that already has Append and Edit, and mark it inline.

That header now needs goruntu_matrisi.h and <cstring>. The test file should still compile through its existing include of the helper, though I should confirm it includes it directly and relies on nothing else the anonymous namespace gave it. The function itself stays exactly the same, so the existing tests that call it are unaffected.